The device simulator keeps no parameters of its own and cannot reboot. Configuration reads and writes (1040, 1041), factory reset (1002) and reboot (1007) get a plain answer and nothing follows. Remote configuration and maintenance pages need a device that keeps the settings it is given, refuses bad values, and goes away and comes back when rebooted. Tests and the console also need to trigger a reboot directly.

Today the simulator's aux-command handler, AuxAnswer, sends 1002, 1005 and 1007 into the same shared group of cases. That group includes 1017, 1018, 5001 and others, so none of those commands changes anything. DevSimDeviceState holds the ONVIF counters but no configuration. I am adding a settings struct from the new DevSimSetup header and a reboot counter to the per-device state, so a test can read both through WithDevice. 1002 resets the settings to defaults. 1040 answers from them. 1041 checks the text and answers with a Refused attribute and result 1 when a value is rejected.

A reboot must not cut off its own answer. So I close the device's connections and stop listening about 50 ms after the command, and start listening again after offlineMs has passed. A port change from 1041 is applied with the same delay. The public Reboot(index, offlineMs) defaults to the simulator's reboot time, which SetRebootMs changes; the Impl default is 3000 ms. The timers must do nothing once the destructor has set stopping. They must also do nothing if the device has already gone offline, so that a reboot does not bring back a device someone took offline. Tests should check that the answer to 1007 arrives and the reboot count goes up, that the device is away and then reachable again, that a refused 1041 leaves the settings unchanged, and that 1002 restores the defaults.